The speech settings decode REG_DWORD values with their own private helper. Other settings, such as the new look-up choice, need the same reading, and copying the byte decoding again would let the readers drift apart. The registry class should offer one way to read a DWORD. It should give nothing for a value that is missing, of another type or the wrong size, so every settings reader treats stored values alike.

Today TSpeechSettings::Load calls a file-local ReadDword(Reg, Name). That helper takes the value from TRegistry::ReadValue. It rejects anything that is absent, not REG_DWORD, or not exactly 4 bytes, and assembles the number little-endian from bytes 3 down to 0. Load keeps Voice only when it is at most 1, and sets NotesSpeak from any non-zero value. That logic belongs with the registry rather than in one reader, because the look-up settings will need it too. I'll put a const ReadDword(const QString&) on TRegistry with the same checks and byte order. Then I'll drop the local helper and call Reg.ReadDword directly, passing QStringLiteral names.

The old helper also wrapped everything in catch(...). The member version won't do that. I still need to check whether ReadValue can throw on a read, since such a failure would now reach Load instead of being ignored. The Voice bound and NotesSpeak handling stay as they are. A test should pin down that a four-byte little-endian value decodes correctly. It should also check that a string value, a value of the wrong length, and a missing name each give nothing.